A client can send tool parameter schemas that nest oneOf/anyOf references to one another. Evaluating these costs work that doubles with every level, so a single Responses request can stall the server. Each request's schema checks need a bounded total amount of work. When that bound is reached, the schema should impose nothing rather than reject the call.

prepareResponsesRequest parses the body and builds the prompt. While it does so, it checks client tool arguments against client schemas. Those evaluations are bounded in nesting depth, and client regexes have a time limit. The number of steps is not bounded. A level that is a oneOf of two $refs to the level below doubles the work at each level, and nothing stops it. The evaluator is gaining a thread-local SchemaEvaluationBudget. Every evaluation on the thread draws from it while one is alive. Without one, each top-level evaluation gets its own budget.

A budget per evaluation would still let many tool calls in one request add up. So I'm putting a single SchemaEvaluationBudget at the top of prepareResponsesRequest, which keeps all the checks in prompt building under one shared budget. prepareChatRequest gets the same. The object is RAII, so it goes away when the function returns, and that holds even when the function throws. Tests should cover two cases. A spent budget leaves later evaluations in the same request answering "imposes nothing" at almost no cost. Small nested schemas still give correct answers without exhausting the budget.